Walking the rows of a sheet is slow when the sheet is sparse. Today a caller can only go from `dimension()`'s first row to its last and ask `cellAt` for every position. A sheet with a few rows at the top and one cell a million rows down therefore costs a million empty rows. I want a public `Document::nextUsedRow(fila)` that returns the next row below `fila` of the current sheet that holds a value, or 0 when there is none. It must reflect writes made since loading, including cells blanked and new rows, and its last row must agree with `dimension()`.

The Document answers `dimension()` from a cached `rango` that is rebuilt when `rangoAlDia` is false. Both `write` and `escribirNueva` clear that flag. A sheet's cells live in three places: the read data behind `lectura`, overrides in `escritas` keyed by `claveCelda` (a blanked cell is stored as an empty `Cell()`), and rows beyond the read ones in `filasNuevas`. There is no way to jump from one used row to the next, so any walker must step over every row in between.

When nothing has been written, the read sheet already knows its rows in order. I'll give `hojaLeida` a `filaSiguiente` that does an `upper_bound` on its sorted row list, and delegate straight to it. Once there are writes, the answer has to merge the three sources. Read rows are kept unless every one of their cells was blanked in `escritas`. Rows from `escritas` count when the written value is non-null; the row is `key / (maxColumnas + 1)`. A `filasNuevas` row counts when at least one of its cells has a value. Recomputing that merge on every call would make a full walk quadratic. So I'll build a sorted, deduplicated vector once, keep it in the `Hoja` beside `rango`, and guard it with a `filasAlDia` flag cleared wherever `rangoAlDia` is. That mirrors the existing pattern and is simpler than updating the vector incrementally on each write. Any other path that clears `rangoAlDia` still needs a look, so it can reset the new flag too.

Edge cases. `upper_bound` ensures the same row is never returned, and passing 0 yields the first used row. With no sheet selected the answer is 0. A row whose only read cell is formatted probably never enters the reader's list, since that list appears to track value rows. A cell holding an empty text still counts as a value. Row 1048576 must be reachable, and asking past it must give 0.

A data-driven test should load a sheet with value rows, a formatted-only row, an empty-text row and the last row. It should then check the walked sequence with no writes, with new rows near both ends, with a formatted row written to, and with a read row and a new row blanked. It should also check the last row blanked. In every case the last row walked should equal `dimension().lastRow()`, and after a failed `selectSheet` the call should return 0.